The plug-pattern type nested in PlugPattern is called Spec, and its parser parseSpec. That wording fits badly with the seed-driven schedule of unit arrivals it describes. Rename it consistently to Plan across the header, implementation, settings reader and tests so the name reads as what it is. Behaviour must not change.

Today PlugPattern exposes a nested struct Spec holding seed, count, minMs and maxMs, a static parseSpec that fills it from "SEED:COUNT:MINMS:MAXMS", and waits(const Spec&), which derives the per-unit delays from a QRandomGenerator seeded with the seed. The constructor keeps the struct in m_spec. The value is really a plan for a run: a reproducible list of waits that start() consumes. "Spec" suggests a static description and clashes with the general meaning of specification. I'm renaming the type to Plan, parseSpec to parsePlan, the parameter names and m_spec to m_plan. I'm keeping the field names and the parsing rules exactly as they are.

This is a pure rename, so every caller must move with it. That covers the implementation file, the Settings struct and readSettings in the command-line tool, and the test slots plugPatternSpec and plugPatternSpec_data, which I'll rename to match. The user-facing --plug-pattern option and its error message stay the same. Any other users should probably get a quick grep. The existing tests already pin down the behaviour that matters: parse validity, determinism of waits for a given seed, and bounds within minMs..maxMs. They only need the new names.